A list just over the 64 MiB batching threshold is streamed in chunks, but when a caller asks for that same list whole through read_inverted_lists, it should not come in one oversized host read. It should arrive in reads no larger than the read budget and hold exactly what streaming yields, so large lists never force a single huge request.

The test ExactlySixtyFourMebibytesIsBatchedOneMoreByteIsStreamed already shows that a list one byte past the threshold streams: at least four calls, the first sized 12 plus the ID length, none over util::kChunkBudgetBytes. It says nothing about the whole-list path. I expect read_inverted_lists probably sizes one range from the table's claimed length. That gives one call over the budget. It also lets a lying table size an allocation, which the flat reader's new claimed-sizes test pins to at most two read budgets. So the whole read should be taken in reads capped at util::kReadBudgetBytes, and the pieces joined only as the host delivers them.

In the test I gather ids and rows from read_list_streamed, reset the observer, then read list 0 whole. Its ids must equal the streamed ids, and its row vectors must equal the streamed rows, which checks the joins across read boundaries. I expect exactly two calls, probably because the list is just over one budget. No call may exceed util::kReadBudgetBytes.